The morph-skin-normals benchmark times its single-threaded run by wall-clock time, the same as its multi-threaded run. Only the run with helper threads needs wall time. The single-threaded figure should be measured the usual way, on the calling thread's CPU time, so it stays comparable with the other benchmarks.

Right now BM_MorphSkinNormals is registered once with ArgName "threads", Arg(1) and Arg(0), and UseRealTime and the millisecond unit apply to both arguments. That registration holds the whole chain for all its args, so the single-threaded case is also reported by the clock on the wall. Wall time is only needed when helper threads are in use, because their CPU time is not counted against the calling thread. For threads=1 the default CPU-time measurement is accurate and less noisy.

The library cannot set real time for one argument only, so I register the benchmark twice. The first registration takes Arg(1) with the default timing. The second takes Arg(0) with UseRealTime, and the comment moves over to it. Both keep kMillisecond and the "threads" name, so the reported names stay the same except that the threads=1 run loses its "/real_time" suffix. Since the benchmark function resets setThreadCount(1) at the end, the order of the two registrations does not affect the benchmarks that follow.